The external acknowledgement flag can end up in several places at once: a copy on the headless transfer window, the strip control on the grid, and the device byte, and they can disagree. The CLI read command should build the device byte it saves from one authoritative place, the scheme model. That way a read followed by a save keeps the acknowledgement the device reported. This holds whether a grid view exists or not.

Right now runRead sets kExternalAckBit from window.externalAck. That is a bool the HeadlessTransferWindow seeds from the model's working device byte in its constructor, and it overwrites the bool in showExternalAck. The GUI save path takes the flag from somewhere else: the PVnKvit control on the grid view. Loading a file sets that grid control directly. So the acknowledgement lives in two places depending on the caller, and a headless path without a view has nothing to keep it in. I'm moving the state onto TProgDunClass. From then on, showExternalAck forwards to model.showExternalAckState, applySchemeLabels sets it on load, and the save command reads model_.externalAck().

In this file, that means runRead asks model.externalAck() and no longer reads the window member. That member goes away. I'm also moving the headless_transfer_window include into alphabetical order.

Tests should pin down a few things. The flag the device reports during a read has to survive into the written image, including after a repaired read. A scheme loaded with the ack bit set has to carry the ack bit into a write. runWrite now calls applySchemeLabels, so that case probably depends on the call.